Several places decode the 13-byte message header on their own, each by reading the magic, type, set flag and length at raw offsets. The traffic log's message description is one of them. The header layout should be decoded in one shared place so these readers cannot drift apart. The log's text output, including the "short message" and "bad magic" notes, must stay exactly as it is.

Today describeMessage first checks the span against wire::kHeaderSize and returns "short message" if it is too short. It then pulls the magic, type and set flag out with readU16 and byte indexing at wire offsets, compares the magic against wire::kMagic, and prints the name or number, the set flag and any payload value. The other readers and writers (the reply reporter, buildMessage, the fault injector) will move onto a shared header type. This function should use the same one, wire::Header::parse, so the layout lives in a single place. I will lean on parse returning an empty optional for a span shorter than the header, in place of the explicit size check, and on magicOk() for the magic test.

I keep the payload slicing as it is: the payload is everything after kHeaderSize, not what the header's length field claims. I'll add a comment saying so, because it is easy to "fix" later by mistake. Tests should pin a few cases: a 12-byte span still gives "short message", a swapped magic still prints the raw value as hex, an unknown type prints "type N", and a 4-byte payload still prints its value.